Moving through the calculator window with the Tab key should follow each page's reading order. Each page's input fields, its Calculate button and its result fields should come in the order a reader meets them, even where that order differs from the widgets' numbering. The first page's controls should come before the later pages' controls, and the back-to-menu button should come last. This matters for keyboard-only users, and it needs a regression check.

In Qt, the Tab order follows the focus chain. That chain probably depends on the order in which widgets are created and parented, unless something sets the order explicitly. I still need to check how each page is built and whether any explicit tab order is set. The zone() helper currently adds a caption label to the grid and then builds the QPlainTextEdit. Afterwards it looks the caption up again with findChild so it can set the buddy. I'll change it to build the edit first, then create the caption with its buddy already set, then add both to the grid. That removes the lookup and keeps the caption and its field together. The caption still goes on the row above the field. The field helpers also chain oddly: tel and montre are written in terms of enDecimales and then override or clear its affichage. I'll make tel the base, which keeps the typed text, and have enDecimales and montre add their own display on top of it.

The test starts at Text1 and walks nextInFocusChain until it comes back to Text1. It keeps only widgets whose focus policy includes Qt::TabFocus, and it stops at 80 entries so a broken chain cannot loop forever. For each page it checks that a list of names appears as a contiguous run. These runs include read-only results such as Text17, Text21 and Text30 after their buttons. They also include reading-order cases where the numbers don't follow, such as Text33 before Calculer_Self and Text29 before Text28. Two more checks pin the order between pages: Calculer_L comes before Check1, and Calculer_Filtre comes before Retour_Menu.